Every change a writer makes to a table today costs system calls for its journal. The journal file is recreated and emptied, and its header is written and read with ordinary reads and writes. The small journal writes behind posts and edits should be cheap and avoid system calls, while a journal left by a dead writer is still found and rolled back.

This header defines the File interface. mapFront already maps the first bytes of a file so processes can share a counter, but readAt and writeAt know nothing of that mapping. The open flags offer only ReadOnly, ReadWrite, CreateNew and CreateOrEmpty. The work area uses CreateOrEmpty to get a fresh journal, which throws away whatever another holder has in it. To keep one journal that several work areas share, and to map its front, I need a way to open the file if it exists or create it if it doesn't, without emptying it. So I add an open mode for that, and the posix and in-memory openers have to handle it.

The other half is a contract. Once a file has mapped its front, readAt and writeAt of bytes that fall inside the mapping should copy through it, and a write done that way must last just as one made with a system call would. The mapping also must never reach past the end of the file. That is why the journal is grown before it is mapped, and never cut back. Tests should cover two things: OpenOrCreate keeps existing contents and creates a file that is missing, and a read or write through the mapping matches what a plain pread sees.